Adding detail texture to the upscaled output is slow. For every output pixel that has texture, the engine computes the lattice noise of each of the three detail levels one pixel at a time. That noise depends only on the pixel's position, so the same kind of arithmetic is repeated across a whole row. Noise generation should run several columns at once where the processor supports AVX2, and keep a scalar path everywhere else. The output must stay bit-for-bit identical to what it is today, because existing results and tests depend on exact pixel values.

At present, AddDetailFromTables works each level out in turn. It samples the level with SampleLevel, and when the level is non-zero it calls LatticeNoise with the column's noise axis from m_detailColumns[k].noiseX and the row's noiseY[k]. So the noise is computed inside the per-pixel loop, one gathered vector pair and four corners at a time, even though it depends only on the column's axis and the row's axis. The column axes are stored as an array of NoiseAxis structs, and that layout does not suit vector loads of neighbouring columns.

I plan to pull noise generation out of the pixel loop. ProduceColumns will walk the row in spans of kNoiseSpan columns. For each span, and only when Detail is set and the row has detail tables, it fills a small per-level buffer with noise for every column in the span. AddDetailFromTables then takes that buffer through a new noise pointer and only decides whether each level contributes. A level with zero texture still adds nothing, because its noise entry is masked to zero, as it is now. This keeps the rule that a textureless level ignores its noise. It does mean noise is now computed for columns whose levels turn out to be zero. I accept that extra work because the vector code makes it cheap.

For the vector path the column data has to be laid out as a structure of arrays: noiseHash, noiseHashNext, noiseFraction and noiseCurve. PlanDetailColumns writes those four arrays. A NoiseAt accessor rebuilds a NoiseAxis for the scalar fallback and the tail columns, deriving fractionMinusOne as the fraction minus one in Q14. LatticeNoiseColumns is the plain loop. LatticeNoiseColumnsAvx2 handles eight columns per step. It combines residues with a compare-and-subtract, as CombineResidues does, and gathers u and v from the random-vector table with doubled indices, since each vector is a (u, v) pair of ints. Each Q14 product is a mullo followed by an arithmetic shift. The four corner terms use the same blends as the scalar code, and leftover columns go through LatticeNoise. I keep it behind TRELLIS_HAS_AVX2_PATH and use it only when Conv::kWide is set, which probably marks the AVX2-compiled instantiation. A runtime dispatch inside the pixel loop seems worse than reusing the existing wide/baseline split.

Exactness is the main risk. The vector path matches only if every intermediate product fits in 32 bits. The comment on LatticeNoise is said to establish that, so I still need to check it against the actual bounds of fraction, curve and the random vectors. If that holds, the low 32 bits from mullo equal the scalar products, and srai matches the scalar signed right shift, assuming the scalar code shifts signed ints arithmetically. The residue combine also assumes both inputs are already below kRandomVectorCount, so that one subtraction is enough.

Other things change alongside this. The header declares the new helpers, and the AVX2 one carries the target attribute under the x86 guard. The noise buffers live on the stack at 3 × kNoiseSpan ints per call. The unaligned loads read columns first+i..first+i+7 from the field vectors. That is in bounds because the loop runs only while i + 8 <= count, and count never exceeds end − spanBegin.

A test should render with detail enabled and compare the baseline and AVX2 paths pixel for pixel. It should use widths that are not multiples of 8 or of the span length, so that the tail loop and partial spans run. It should also cover rows without shared detail tables. A direct unit test should check LatticeNoiseColumnsAvx2 against LatticeNoise across extreme fractions and hash values near kRandomVectorCount.